When the serial link goes away while an effect is running, the window still shows that effect, its round counter and an enabled Break button. This happens when the device is lost and when the user clicks Disconnect. If the device is lost, the stale display sits behind the "device lost" message box until the run notices the closed port on its own. The window should clear the effect, the round and Break as soon as the port goes, so it never shows a run that can no longer be stopped or continued.

ResetConnection is the common path when the port closes, whether the device is lost or Disconnect is clicked. Today it closes the link and hides the search window, but it leaves the running effect's state alone. Label_Info, Label_Round and the enabled CMD_Break stay as they were until the effect loop reaches its next check. With a lost device, the message box is modal and holds that loop up, so the user reads "device lost" over a screen that still claims an effect is playing.

My fix is to have ResetConnection tear the run down itself, using forgetRun() and endRun(), the same teardown the run does when it finishes. I could instead make the effect loop check for the closed port sooner. That still leaves a gap while the message box blocks the loop, and it splits the cleanup between two places. Clearing the run inside the reset keeps it in one spot and covers both causes. I should still check that endRun is harmless when the run later unwinds and meets a run that has already ended, so nothing is cleared twice or sent to a closed port.

The test runs both cases in a loop. It starts CMD_Bottom_Top_6 and, once Break is enabled, either loses the device or clicks CMD_Verbind. It snapshots the labels and Break either inside the message box or right after the click. It expects "-" for the effect and the round, Break disabled, exactly one box only in the lost case, and a status of "Not connected".